Saving an INI file through TFastIniFile quietly changes the file. The saved copy loses the hidden, system, archive and not-indexed marks its owner set, and it loses its own access list, taking whatever the folder hands out instead. Also, a save cut short because the program was killed leaves a stray temporary file in the folder, and these pile up with every crash. A save should leave the file as it was in every way except its text. Leftovers from an interrupted save should go with the next save. A leftover that cannot be removed should make UpdateFile fail cleanly, keeping the old file and the pending changes.

Flush writes the text beside the target and then moves it over the old file, so that a failed save leaves the old file as it was. The temporary name comes from GetTempFileNameA in the target's folder with the prefix "ini", so each save gets a new unique name. If the process dies between writing and moving, that file stays behind. The next save cannot know it belongs to this INI file, so it picks yet another name. The move also puts a brand-new file in place. It carries whatever attributes it was created with and the access list inherited from the folder, not what the owner had set on the old file.

I want the temporary name to be fixed and derived from the target: the target name plus ".tmp". A leftover from a killed save is then found and removed at the start of the next save instead of piling up. The leftover may have been left read-only or hidden, so its attributes have to be cleared before DeleteFileA. If it still cannot be deleted, for example because another program holds it open, the save must stop with an EFCreateError that names the target. That is better than writing around it. Stopping before anything is written keeps the old file intact and leaves FModified set, so a later UpdateFile can still save the changes. A missing leftover is not an error.

For the marks, the plan is to carry over the hidden, system, archive and not-content-indexed bits of the old file when there is one. Read-only is deliberately not among them, since a read-only target is already refused earlier. For the access list, I read the old file's DACL as a self-relative descriptor and probably apply it to the new file before the move. Where the file system keeps no security (ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION), this quietly does nothing. When there is no old file, nothing is copied, so a new file still takes what its folder gives. The error texts could share one helper that formats the name, the system message and the code.

The tests need to fix each of these behaviours. For marks, I loop over a full combination, hidden alone, and FILE_ATTRIBUTE_NORMAL. After each save, the masked attributes must equal what the file had before. I compare against the attributes read back, not the ones requested, because the file system may add or drop bits.

For the access list, I set a protected DACL granting full access only to SYSTEM and the current user's SID. That needs helpers to get the user SID and to render a file's DACL as SDDL. I keep the list this simple because Wine stores access as Unix permissions and must be able to represent it. After the save the SDDL must match. Then a fresh file written through a separate TFastIniFile must end up with a different list, showing that the check is not trivially true.

For leftovers, I plant a read-only hidden "name.tmp" and save. The content must be new, the leftover gone, and a FindFirstFileA on "*.tmp" in the folder must find nothing. Then I hold a recreated leftover open with no sharing and expect UpdateFile to throw EFCreateError mentioning the target, with the old content still on disk. After closing the handle, a second UpdateFile must write "newer" and leave no temporary file. The test file needs sddl.h for the conversion functions.